The decoders log parameter descriptions and forecast units while they fill in a field, but the log descriptions, the forecast-unit record and its lookup live only in the naming header. The decoders should be able to use them from where the field is declared, with one shared declaration. Log lines, multipliers, suffixes and the rule that seconds exist only in edition 1 must not change.

Today the naming header declares `ParameterDescription` and `Edition2Description` taking `std::int32_t`. It also declares `TForecastUnit`, with a `string_view` log line, a multiplier, a `string_view` suffix and an `Edition1Only` flag, and `FindForecastUnit` returning `std::optional<TForecastUnit>`. The decoders that log while filling the field would have to pull in the naming code just for these, so I move the declarations next to the field and have the naming header include that header. Its remaining functions, such as `ForecastSuffix`, still take a `TForecastUnit`. The record probably becomes plain `const char*` text with no flag, and the field header probably should not need `<optional>` or `<string_view>`; the declarations there still need a look. `kForecastUnits` is a constexpr table, so `FindForecastUnit` can return a pointer to a row instead of a copy in an optional, with nullptr for unknown units. The description functions take plain `int`.

Dropping `Edition1Only` means the seconds rule has to live in the lookup. I keep it as a named constant for unit 254, which returns null unless the edition is 1. Every other row keeps its line, multiplier and suffix. `ForecastSuffix` reads the suffix with `QString::fromLatin1`, since the helper it used before probably expects a `string_view`. Callers that test `has_value()` or dereference the optional need a look. In the test, I check `unit != nullptr`, compare the log line with `EXPECT_STREQ`, and keep covering unit 254 per edition and unknown unit 8.